A grey 16-bit TGA whose header announces an identification field longer than the data that follows can be judged differently depending on whether it is decoded from a file or from bytes in memory. A file may be sought beyond its end; memory input must give the same status and message as the file loader does, so callers see one consistent verdict whatever the source.

The refusal cases in this test check that bytes handed over in memory give the same status and message as the same bytes written to disk and loaded as a file. No case yet covers a header that tells the reader to skip past the end. A TGA with a 255-byte identification field and nothing after the 18-byte header is the smallest way to get there. With a real file the skip can succeed, so any verdict has to come from what follows: truncated data for a small image, or a size refusal for a huge one. I add a small header builder and two cases. One is 10 by 10 and expects "Corrupt or truncated image data". The other is 16000 by 20000 and expects "Image too large". That way a too-early failure on the skip shows up as the wrong status. The memory reader's own seek handling still needs a look to confirm it matches the file.

The decode-as-file helper elsewhere uses fmemopen. Such a stream refuses to seek past its end where a real file allows it, so it can mask this exact difference. I replace it with tmpfile, writing the bytes and rewinding, and abort if any step fails. A real file behaves like the loader's files, and the stream's quirk no longer counts against the reader.